`ValueAsString` and `ValueAsInt` take their `std::optional<std::string_view>` argument by value, so each call copies the optional. Both helpers should accept it by const reference instead, with no change in behaviour for missing, empty or present values.

Both helpers only read the optional. `ValueAsInt` checks `!found || found->empty()`, then copies `*found` into a local view. `ValueAsString` likewise only inspects `value`. So switching the parameter to a const reference changes nothing in the function bodies. The declarations must change in the same step. If they don't, the by-value declaration and the by-reference definition become two different overloads, and callers link against one that has no body. I keep the parameter names as they are, so the header's `value` for `ValueAsInt` still differs from `found` in the definition, which is harmless.

Callers probably often pass a temporary optional, such as a lookup result or a bare `std::string_view` that converts implicitly. A temporary binds to a const reference and lives until the end of the full expression. The returned view points into the string data, not into the optional object, so the documented lifetime rule does not change. Tests should cover a missing value, an empty value, quoted and trailing-space fallbacks, capacity cutting, and integer parsing. They should also include a call with an implicit conversion, to confirm the results are unchanged.